With nothing changing, the editor still repaints on every refresh tick, because the level meters mark themselves dirty even when their levels are the same. Idle repaints should shrink to almost nothing, while the graph's analyser, when switched on, still redraws on every tick.

Today nVU::setValues and nMicroMeter::setValue call setDirty unconditionally, so every refresh tick repaints every meter even when the level is unchanged. I want each setter to compare the incoming levels and channel count with what it holds. It should also learn from raise whether the peak went up, and then dirty the view only when something moved. The catch is the peak hold: a held peak above the level has to drop once its hold expires, even if the level stays put. So I add holdRunsOut(). It is true when the peak mode is not kPeakClicked, a peak differs from its level, and meter::nowMs() is past holdExpiry_. Without it, peaks would stick on screen.

In the editor-level test, a few forced idle passes let the first full draws finish. After that, with nothing changed, the frame's last update area should stay below a tenth of the graph's area. Then I turn kGUIAnalyser on and check that each following pass repaints at least the whole graph. This guards against the new laziness starving the analyser.